Saving a zone or body writes its new content to a file with the fixed name "<target>.tmp" and then renames it into place. Anything a user already keeps under that name, whether a file, a link or a folder, gets overwritten, followed or blocks the save. Each save should use a temporary name of its own and leave every file it did not make untouched.

Separately, a zone file whose stored quadtree level is negative loads with that negative level. Stored levels should be kept within 0 and the maximum, not only capped above.

Today the failed-save test in the zone-file tests forces a failure by creating a folder at "cave.smz.tmp", and later at "cave_img.png.tmp". That works only because the save writes to exactly "<target>.tmp". Once saves write to a temporary file of their own, a folder at that name no longer gets in the way. The save would succeed and the test would fail. The test needs a different way to make a save break after it has begun, one that does not depend on a guessable temporary name.

An occupied temporary name was the obvious lever, and it is exactly what the new behaviour rules out. So I use the length of a name instead. The new temporary file is named after its target plus 11 characters: a dot, six characters of its own, and ".tmp". If the target's name is already close to the longest name a folder accepts (probably 255 on the usual file systems), the temporary name cannot be created, and the save fails on the file system's own refusal. For the first case I use a 250-character target, 246 'c's plus ".smz". I write the old bytes there first, take a sorted listing of the folder, and expect Save to return -1. The file must still hold the old bytes, and the listing must be unchanged, so no temporary file is left behind. I also get the old bytes from Bytes(z) rather than from a first real Save, because a 250-character target could not be saved anyway.

The second case has to separate the zone file from its picture. I need a base whose zone temporary name fits but whose picture temporary name does not. A 240-character base gives a 244-character ".smz" name, which is 255 with the temporary suffix. The picture name, base plus "_img.png", is 248 characters, or 259 with the suffix. After ImageSet(TestImage()) and a save that does not embed the picture, the zone write gets further than the picture write. I then expect three things: -1 returned, the zone file holding the old bytes, and no picture file at all. The folder listing must equal the one taken just before, so nothing is added there, including any ".bak" or leftover temporary file. The listing helper moves out to a small function that sorts the names, because both cases compare listings and order from directory_iterator is not fixed.

I keep the part of the test that uses a stream refusing writes as it is. It does not depend on file names.

For the levels, the zone loader currently keeps min(level, kMax), so a negative stored level passes straight through into qtLevel and into later rebuilds. The reader should clamp the value read to between 0 and TQuadTree::MAX_LEVEL, which matches what CalcQuadTree builds. The existing test loop covers kMax, kMax + 1, 30, INT_MAX and INT_MIN. I add 0, -1 and -30 so that the lower bound and ordinary negatives are checked. The expectation becomes std::clamp(level, 0, kMax). The Turn(0) rebuild and the TreeDepth bound stay as the check that a kept level is usable.

Other code has to follow. The body tests get a matching test that places a file, a link and a folder at "<target>.tmp" names and checks that they survive both a first save and one that replaces existing files. Whether every other writer in the project has moved away from the fixed ".tmp" name still needs a look.